The soundfont synthesizer loads every zone of each program the song uses, even though the song only plays some notes. To cut the font down to those notes, the startup code needs the song's events before any player exists. Today only a MusicPlayer can parse the MIDI file. Song parsing should be usable on its own, so the music setup can learn which notes the song plays.

Right now MusicPlayer parses the song inside load(). It uses a private Reader, the parseEvent and readVarLen members, and the loading-only members parsed_, parseTime_ and runningStatus_. The parse results go straight into events_ and timeDivision_, so outside the player only the time division can be read, through timeDivision(). The music setup wants the song's events so it can list the notes played and pass them to installFluidSynthMidi. Building a whole MusicPlayer only for that would probably open a stream, which is the wrong thing at that point.

So I'll pull the parsing out into a free function, readSongEvents. It returns the merged, time-ordered events, each with its delta time, and hands back the time division through an out parameter. Reader, TimedEvent and a small SongParser holding the running time and status move into an anonymous namespace. That also takes the parse-only state out of the class. load() should then call the function, set state_ to Failed when the vector comes back empty, and keep timeDivision_ as before. The edge cases to watch are a null or too-short buffer, which gives no events and a division of 0, and the end-of-track meta event resetting the time for each track. A test should check that readSongEvents returns the same events and division that the player used to store, and an empty result for malformed input.